The raw-socket reader we use as a baseline discards everything it receives and only finds where each reply ends. A real reader stores what it downloads, so the baseline is unfairly cheap. The reader should be able to write every byte it receives to a chosen file, so comparisons reflect the least a storing reader does.

Today TPlainReader::Read opens its connections, polls them, receives into a shared buffer, adds each chunk to result.Bytes, appends it to the connection's In string and lets TakeReplies find reply ends. Nothing leaves the process. To make the baseline pay at least the cost of a write per chunk, I want an optional output file. I'll set it with a setter on the reader rather than a new parameter to Read, so existing callers keep working and the default, an empty path, means no file. Read opens it write-only, creating and truncating it at the start of each read. The descriptor goes into a TSocket so it probably closes when the read returns.

Every byte goes straight to the file as it arrives, before any parsing. That is raw stream order across connections, not per-article files, and it is the cheapest thing that still stores the data. If the open fails, or a write returns anything other than got, Read sets Error to the path followed by strerror and returns. A short write is treated as a failure, not retried. The open needs fcntl.h in the implementation. A test should check that the file's size equals result.Bytes after a read, that a second read truncates rather than appends, and that an unwritable path produces the error.